The host resolver builds its c-ares channel once, from the system resolver configuration at that moment. If the machine moves to another network or its name server changes, lookups keep going to the old servers until the program restarts. Configuration changes should take effect within seconds.

At present the HostResolver constructor sets up the c-ares channel with our timeout and try count, and nothing ever rebuilds it. c-ares reads /etc/resolv.conf only when the channel is created. After a network switch it keeps asking servers that may be gone, and since those failures are not settling answers, stale answers stay in use. I'll move channel creation into open(), called from the constructor. In find() I'll stat the file at most every five seconds and compare inode, mtime with nanoseconds, and size against a stored stamp. Polling a cheap stat from find() avoids adding a file-watch fd to the epoll loop.

I rebuild only when running_ is zero. Destroying the channel with queries in flight would lose them, so I simply wait for the next idle check. If the file is missing, the stamp is empty and still compares normally. If the new channel fails to open, channel_ stays null and find() returns NotFound; that state is retried only once the stamp differs again. A test should check that a changed stamp causes a reopen between lookups, never during one, and that checks are throttled.